Commands run through the emulated device's adb shell can see and signal processes on the host. A "reboot" or "kill -1" typed into the shell could hit the test machine itself. Each shell command should see only its own processes under /proc. Tests also need a way to mark the device as rooted, so that "su -c COMMAND" works on a rooted device and su is not found otherwise.

Today EmulatedDevice::buildRoot creates the empty folders git does not keep, such as /dev and /data/local/tmp, but not /proc. The jail needs a /proc directory inside the root so it can mount a fresh proc filesystem there after unsharing a PID namespace. Without that mount point, the mount inside the chroot has nowhere to go. So /proc joins the list of created folders. The jail side (RootJail::enter gaining an ownProcesses flag, forking an init, mounting proc) is where the isolation really happens. Here I only provide the directory.

For root, EmulatedDevice already keeps state as files written with writeState, like screen.png. So setRooted(true) writes an empty "rooted" state file, and setRooted(false) removes it. The return value on removal checks that the file is really gone, not just whether QFile::remove succeeded. That way, unrooting a device that was never rooted still reports success. How su reads that file still needs a look. The tests should check that su fails with exit code 127 by default and runs "echo as root" once rooted. They should also check that /proc lists only three processes, the host pid is unseen, and "reboot" leaves the device running.